The SubViewer reader mishandles files from other tools in two ways. A separator line holding only a space may not end a cue. A new timing line that follows the text with no blank line in between may be read as cue text. Both cases should yield separate cues without reported mends, so such files load correctly.

I am adding two cases to the MendsForFilesFromOtherTools table for subViewer. In the first, the text "A" is followed by a line holding a single space and then the next timing line. The reader should treat that whitespace-only line as a blank separator and give "A\n" for 1000–2000 and "B\n" for 3000–4000, with a mend count of 0. In the second, the timing line comes right after "A" with no blank line. The expected first cue text is "A" with no trailing newline, so the next cue's time stamp is the thing that ends it. I probably need the reader to check each text line against the timing pattern before appending it. The risk is cutting off real text that only looks like a timestamp. That check belongs in the reader's code in another file, which I still need to look at.

I expect zero mends because these layouts seem valid rather than broken. I should confirm that this matches how the mend counter treats other lenient parses. The existing negative-time case must still pass, since it drops the cue and counts 1.